After a run, pictolio-convert prints the paths of the PDFs it made, but it never says how many files or pages that came to. A TIFF can hold several pages, so the picture count misleads. Users want a short closing summary on standard error giving the number of PDF files made and the total number of pages.

At the end of main, the code prints a note on stderr if the run was interrupted. Unless quiet, or unless the joined output goes to "-", it prints each path in report.created on stdout. Then it works out the exit status from the report's lists. Nothing tells the user the totals. Counting input pictures would be wrong, because a multi-page TIFF gives one PDF page per TIFF page. So the summary has to use a page total from the report, report.pages. I still need to confirm that the conversion code keeps that count as it writes each page.

I will print "made N PDF file(s), M page(s) in all" to stderr, with the singular or plural form picked per count. It goes out only when not quiet and at least one PDF was made. It goes to stderr so it never mixes with a PDF written to standard output. The exit status logic stays as it is. A test should join a plain picture with a two-page TIFF, expect "made 1 PDF file, 3 pages in all", and check that the PDF has three pages.